The preview window is awkward to use. It always renders at a tiny fixed size and does not use the free space. It stays coarse even when the mouse is still. It has no way to jump to standard views such as front, top or side. The status bar does not say which volume is loaded, and a failed load prints a raw error. Shading and opacity behaviour cannot be controlled from the View menu, and those preferences are forgotten between sessions. The preview should grow with the window and sharpen once interaction stops. It should be possible to turn to standard views. The loaded volume and load errors should be reported in readable terms, and these View settings should be remembered and applied at startup.

Today the controller builds three preview renderers, Slices, Volume and MIP, and caps each at MainWindow::kPreviewResolution. That is a single fixed edge length. Volume and MIP run without shading at quality 0. Switching renderer calls setRenderer on the preview view and then an explicit update(). createHiRes builds its renderer by hand: createSameClass, then resolution, shading and orientation copied from the preview. The load-failure path shows the raw reason string in the status bar, and nothing shows what the current volume is.

The window and preview view now carry the new behaviour. MainWindow drops kPreviewResolution and gains checkable shading and consistentOpacity actions, a previewSizes group with fit and classic entries, a list of standard-view actions matching kStandardViews, and a volumeLabel in the status bar. The preview view owns its size and its refinement after dragging. So the controller should seed the renderers with PreviewView::kClassicResolution as their default. The preview view then adjusts the actual resolution from there, instead of the controller fixing it.

At construction, the View menu's remembered states have to be applied before any rendering happens. Opacity correction goes to rendererVolume_. Refined shading and the preview size go to the preview view. The high-resolution panel's shading box is set from the same shading action. I do that before connectMainWindow and before doShading_ is read from the shading box, so doShading_ picks up the remembered value. The volume label gets volumeSummary of the current volume right away. It is refreshed again in loadFinished.

In connectMainWindow, toggling shading updates both the preview and the hi-res shading box, so the two defaults stay in step. Toggling opacity correction sets it on the volume renderer and calls updateImage on the preview. Toggling fit maps to PreviewView::Size. Each standard-view action sets the preview's orientation from kStandardViews[i], with the index captured by value. I drop the explicit update() after setRenderer. That is probably safe because setRenderer presumably triggers its own redraw now, but it still needs a check in the preview view.

updateCommandStates must cover the new commands. While a load or a large render is running, consistentOpacity, the previewSizes group and every view action are disabled. The preview view itself is also disabled, so no drag or refinement starts meanwhile. I leave shading enabled, since it only changes a flag and the hi-res default. For errors, loadFailed shows plainLoadError(reason, loadingPath_) and keeps the raw reason as the status bar tooltip. loadFinished clears that tooltip. createHiRes delegates to finalRendererFor, so the same final-render logic can serve elsewhere and keeps quality 1 with the requested size and shading.

A test should pin down several things. Remembered action states reach the renderers and the preview at startup. Toggling shading moves the hi-res panel's checkbox. Opacity correction reaches only the volume renderer. Each view action sets the matching orientation. Busy state disables the new actions and the preview view. A failed load shows the plain message with the raw reason as tooltip, and a following successful load clears it and updates the volume label. It should also check that the hi-res renderer matches the preview's class and orientation at the requested resolution and shading.